Quitting the GUI while a migration runs ends the event loop at once. Any multipart upload under way is never aborted, so its parts stay in the bucket and are billed. Quit should first stop the running jobs and abort their uploads, waiting only up to a limit, and log how each job ended.

Today GUI::quit calls QCoreApplication::exit(0) directly. Transfers are simply dropped, so nothing cancels them and no multipart upload is aborted. I mean to cancel when executor->Running() is nonzero, wait on executor->Wait under a timeout, log each job's end, then exit. Exit stays immediate when nothing runs. The limit needs to be configurable so tests can set it. A job that never stops must not hold the program past that limit, and that case gets a warning instead of the normal log line.

Several test files will need a destination wrapper around a shared FakeDestination. The fake has to outlive the executor's unique_ptr so a test can still open its gate after the run drops its side. A jobs test already defines SharedDestination locally. I'm moving it into the shared fakes header, next to FakeDestination, so the new shell tests can reuse it. That needs <memory>.

The tests should pin down several things: the quit confirmation text, a single DELETE on the upload, no open uploads left, and the job failing with the aborted-parts message. The log lines must come before the loop ends.